A file with one enormous line makes the line reader keep growing its buffer until the process runs out of memory, far beyond the budget the user gave Twinscan. Such a file should instead fail cleanly with a reason that says it holds a line longer than the memory Twinscan may use, like the other per-file failures.

Today `LineReader::fill` doubles `buffer_` whenever unread bytes fill `capacity_`, with no upper bound. A single line of any length is therefore pulled wholly into memory, and the table's budget does not constrain it. I want a cap that the owner sets. I will add `setLongestLine`, a setter next to `setLineEnds`, rather than a constructor argument, because the scan learns its budget only when it opens. The cap defaults to SIZE_MAX so other users keep today's behaviour. When the buffer is full and `capacity_` has already reached `longestLine_`, `next()` should return false with `error()` set instead of allocating again. Because `LineReader` is not a QObject, it needs `Q_DECLARE_TR_FUNCTIONS` for the translated message, which reports the limit in MB.

`Scan::open` sets the cap to a sixteenth of the budget, but never below a 16 MB floor, so small budgets still read ordinary text. Because the check works on buffer capacity, which doubles, the real cutoff lands on a power-of-two step. A test should feed a line of about 17 MB and expect the reason "holds a line of more than 16 MB".